Readers of IP-XACT, system and gwip files each ask the file system about a path before reading it, to skip directories and missing files quietly. I want that extra query gone from the common case, while a named folder or missing file still produces no warning.

Today ipman_read_input_file reads the file first and, on failure, warns only if lstat finds something at the path. Callers that want a directory skipped silently check first. load_document in the IP-XACT and system readers calls FIO_FILE_SYSTEM::is_directory, and collect_gwip_file calls std::filesystem::status and returns early on error or a directory. So every successful read pays for a second query. I'll add a sibling, ipman_read_input_file_unless_directory, declared next to the existing reader. Both share a helper that tries the read first and asks is_directory only after a failure, so a folder answers false without a warning. Reading first keeps the common path to a single call, where asking first would not.

The gwip collector can then drop its status check and <filesystem>, and should test has_record(key) before resolving the path. The two readers can drop <fio/fio.h>. The gwip reader behind IPMAN_IPXACT_READER probably reaches load_document, which still needs confirming, so missing files and folders stay silent there too. The test should count MSG_POST_WARNING records during collect() on a project naming a folder and a missing file as gwip files, expect zero, and expect the summaries to stay as before.